The SelectReaderTest case `OnlyPlainSingleTableSelectsHaveRowKeys` is hard to read and review. It keeps its SQL inputs in one array of (string, bool) pairs and checks them in a single loop, so each expected outcome is a bare `true` or `false` at the end of a long line. The test should be restructured so the statements expected to get row keys and those expected not to are visibly separate groups, each with a plain true/false assertion. The same statements and expectations must be kept, and failures must still report the offending SQL.

Today the test builds a `std::pair<const char*, bool>` array named `cases` and loops over it with structured bindings, calling `EXPECT_EQ(readSelect(sql).keyed, keyed) << sql`. There are three positive entries (a bare `SELECT * FROM MainTable `, an aliased select with WHERE/ORDER BY/LIMIT, and a quoted-identifier select with a nested subquery in WHERE) and fifteen negative ones: aggregates, DISTINCT, comma and JOIN forms, GROUP BY, UNION, positional ORDER BY, a bound parameter in the select list, a subquery in FROM, WITH, repeated or misordered clauses, an UPDATE, and a FROM-less SELECT. It works, but the meaning of each row lives in a trailing boolean that is easy to misread or flip while editing. An `EXPECT_EQ` failure also shows a bool-versus-bool comparison rather than stating the expectation directly.

I plan to split the array into two range-for loops over braced lists of `const char*`. The first uses `EXPECT_TRUE(readSelect(sql).keyed)` and the second `EXPECT_FALSE`, each still streaming `<< sql` so a failure names the statement. I prefer this to keeping one table with a named-field struct or a parameterized test. Two lists make the grouping obvious, need no extra type, and keep everything inside the single TEST. Iterating a braced init list of string literals deduces `std::initializer_list<const char*>`, so the loop variable type is exact.

The main thing to guard is that nothing gets lost in the move. All three keyed strings and all fifteen unkeyed strings must carry over verbatim, including the trailing space in `"SELECT * FROM MainTable "`, the escaped quotes in the quoted-identifier case, and the two malformed clause-order cases. Dropping or moving one between groups would silently weaken coverage. I'll count entries before and after.

Nothing else should need to change. `readSelect` and its `keyed` field are used exactly as before, and the test name stays `OnlyPlainSingleTableSelectsHaveRowKeys`. The test should keep pinning down that only plain single-table selects, possibly with WHERE subqueries, ORDER BY on named columns and LIMIT, are keyed, and that every other shape is not.